A batch fit can have small coefficient standard errors yet be systematically wrong, with residuals that wander in runs instead of scattering. Today nothing reports this. Each target bin's lag-1 residual autocorrelation should be recorded, and bins above a user-set `--misfit-limit` should be flagged as misfits, so these fits are not trusted.

Right now the per-bin FitFigures carry the relative residual, the residual variance, the free count and the per-coefficient flags. fit_numbers copies those out of each quality::Fit, and the only summary over a fit is undetermined_count. A bin whose residuals are strongly correlated still looks fine under the standard-error limit. I'll add autocorrelation and a misfit bool to FitFigures and fill both in fit_numbers from the quality figures, using quality::is_misfit against a limit. The limit comes in as a parameter defaulting to quality::kDefaultMisfitLimit, so existing callers keep working and analyze can pass settings.misfit_limit. A misfit_count sums the flagged bins, in the same way undetermined_count counts coefficients.

When every residual is zero the autocorrelation is NaN, and the comment on the field should say so. Whether is_misfit treats NaN as not a misfit still needs a look. Because FitNumbers grows, the static_assert on the cache record size in the analysis code probably needs its constant updated. The runs, coefficients and fits tables gain misfit columns, and the manifest gains the limit. Tests should check that the limit comparison is strict ("above"), that the count is correct, and that a zero-residual bin is not flagged.